The per-reply size bound limits one body, but nothing limits the bytes held across all replies in flight. Many large replies at once, each under its own bound, can still add up to a lot of memory. A total bound should be configurable as "CvOvqMaxTotalReplyBytes". The reply whose bytes would pass it fails with code 0 and one error line that names the key and its value. The other replies continue and are answered whole. Separately, compressed bodies must decode the same however the network splits them, including multi-member gzip and raw deflate.

The test's raw server builds each reply from a Framing value in rawHandler. Those framings cover plain bodies, endless ones, a huge announced length, and several gzip and deflate encodings. Every case checks one reply against its own bound. Nothing holds two large bodies at the same time, so a bound across replies cannot be exercised yet. Nothing splits a compressed stream at an awkward byte either.

For the total bound, the two bodies have to be resident together. WithLength finishes too quickly for the replies to overlap reliably. Endless never finishes, so I could not check that the surviving reply is answered whole. I am adding a LastByteLate framing instead. It sends a Content-Length, all but the last byte, pauses 1.5 s, then sends the last byte. Each reply then sits almost complete while the other fills. With 12000000 bytes each and a total of 20000000, either body fits alone but both together do not. The totalBound test sets the key, sends two requests and waits up to 40 s for two answers. It then checks that each sequence is answered exactly once. Which request fails depends on timing, so I sort the two codes and compare them with 0 and 200. I also check that the 200 body is exactly 12000000 bytes. Exactly one error line is expected, and it must contain the key and "20000000". The key is removed afterwards so later tests keep the default. std::sort needs <algorithm>.

For decoding, a decoder fed by reads can go wrong at stream boundaries. One risk is a gzip body with a second member; the decoder has to restart at the member boundary. Another is a deflate body whose first read is a single byte. Deciding between the zlib wrapper and raw deflate from one byte is probably where this breaks. I am adding two framings that write the head plus everything up to one byte into the last stream, pause 200 ms, then write the rest. GzipMembersSplit sends two gzip members of `size` letters and expects 2000 bytes for size 1000. DeflateRawSplit sends raw deflate and expects 1000. Both go into hostileReplies_data with no bound set and code 200.

I also want a figure for memory under load, but it is too heavy for a shared run. manyLargeReplies sends 64 requests of 15 MiB each, for plain and gzip bodies. It skips unless CORVANE_MEASURE_MEMORY is set. The host keeping answers would inflate the figure, so I turn that off with setKeepAnswers(false). I count answers and codes through a direct connection to PluginHost::response. The test asserts the invariants: every sequence is answered once, and every code is 200 or 0. There is one error line per failure, each naming the total-bound key. Peak resident size is printed, not asserted, since much of it is probably Qt's read-ahead and the queued answers rather than the plug-in's own buffers.

This relies on helpers I still need to check or add: setKeepAnswers on the host, and resetPeakResident, peakResidentBytes and residentBytes in the test support. When the peak cannot be reset, the test falls back to the current resident size.

The change in the client itself has to keep a running total of buffered bytes across replies and fail the reply that would pass it. It must release its share when a reply ends, however it ends. It must log one line naming the key and its value. It must also keep the decoder's state correct across member boundaries and one-byte reads.